Several test files check the file dialog shown by a command field by field: filter count, both filter labels and patterns, default extension, initial name and flags. Each file repeats this same nine-line block of assertions. The checks should be written once and shared, with each test giving only the values that differ. Then new dialog tests stay short and cannot drift apart.

Right now the STT-to-floppy test takes `rig.host.fileDialogs[0]` and asserts everything about it inline. It checks that there are exactly two filters. The first filter is "Steem STT img. files (*.STT;)" with pattern "*.STT", and the second is "All Files (*.*)" with "*.*". The default extension and initial name are empty, and the flags are 0x81004. The floppy-to-STT test, the STT report test and the open-image test repeat the same structure with different values. The only parts that vary are the first filter's label and pattern, the default extension and the flags. The "All Files" filter and the empty initial name are the same every time.

I'll add a shared helper in a support header, `test::expectFileDialog(spec, label, patterns, defaultExtension, flags)`. It keeps the fatal ASSERT on the filter count, so indexing the second filter can't go out of range. Each call site then shrinks to one call, and this file needs to include "support/dialogs.h". The test should still pin down the slightly odd ";)" label exactly as it is, along with the empty default extension. Checks that fall outside the helper stay at their call sites, such as the open-image test's check of `initialDir`.